Every system call on the host build is slower than it needs to be. Both the call trap and the return trap, and the entry on the kernel stack between them, go through several out-of-line calls. That includes the return-trap signal check, which runs even when no signal is involved. Since every system call makes this round trip, its cost shows directly in the benchmarks and in anything built on the kernel. I want the round trip made cheaper. Results, errors, waits, vfork/execve frame changes and signal delivery at return must behave exactly as they do now.

Today the call trap saves the caller's frame and redirects it to kernel_syscall_entry, which lives in this same file. The entry takes kernel_lock and calls kernel_syscall_dispatch, an exported function declared in the header. It then rereads syscall_current_task, possibly stops the task through entry_stop, clears the pending flag if the request was served, and makes the return trap. On return, kernel_trap_handler clears TASK_IN_CALL and always calls kernel_signal_at_return, whether or not any signal is involved.

The cost is mostly in calls the compiler cannot see through. The dispatcher is in another translation unit, so the entry pays a real call to reach it and another to reach the handler. The signal routine runs on every return even though the common case is a plain copy of the saved frame. Other parts of the same effort make the scheduler primitives inline: cyg_interrupt_disable and enable, the uncontended fast path of cyg_mutex_lock and cyg_mutex_unlock, and cyg_thread_self. That leaves this path as the remaining overhead.

I will move kernel_syscall_entry and entry_stop into dispatch.cpp next to the dispatcher. There the dispatcher can become a local detail that the compiler folds into the entry, and its declaration goes away from the header. The trap.cpp header comment should then say the entry lives in dispatch.cpp. I prefer moving the entry over keeping it here and making the dispatcher inline in the header, because the dispatcher touches the syscall table and the current-task global, and I don't want those exposed to every includer. In the return trap I will test t->sig_frame first. When it is null, I assign t->saved_frame straight over the live frame. Only when a signal frame exists do I call kernel_signal_at_return.

That shortcut is only correct if sig_frame is set whenever a handler is due or returning at this point. I still need to check how signal posting works. If a signal sent during the call only marks a pending bit, and kernel_signal_at_return is what builds the handler's frame, the shortcut would silently drop delivery, and I would have to test the pending set as well. I also need to confirm that the no-signal branch of kernel_signal_at_return does nothing beyond copying saved_frame, for example no bookkeeping of TASK_IN_SIGNAL. The vfork and execve cases still work, because they rewrite t->saved_frame in the task record and the copy reads it at return time. Moving entry_stop must keep the ordering where the scheduler lock, the unlock, the handshake post for SYS_WAITPID and the suspend form one step.

The tests should cover the following:
- A plain call still returns its result with interrupts disabled and the caller's registers intact.
- An unserved request stays pending, and an interrupted kernel_lock wait yields -ERR_INTR.
- waitpid and pause still stop and resume correctly.
- A signal delivered during a call still runs its handler at return, and its sigreturn resumes the saved frame.
- vfork and execve still resume the frame they installed.

The cpu_bench trap numbers should improve or at least not regress.